The header declaring the basemap source kinds and the code that classifies sources don't follow the project's formatting style. The trailing enum comments sit one column out of line, and a wrapped ternary is over-indented. Both should be reformatted to the house style, with no change in behaviour, so the files stop churning under the formatter.

In the header, the `BasemapKind` enumerators carry trailing comments, and those comments start one space closer than the formatter wants: a single space after the longest name, `TileTemplate,`. In `basemapKindOf`, the ternary that picks `TileTemplate` or `Connection` for URLs has its `?` and `:` lines aligned far to the right. The formatter would put them at a single continuation indent under the `return`. Nothing here is a bug. It is whitespace that running the formatter keeps rewriting, which makes unrelated edits noisy.

I'm only touching whitespace. I leave enumerator order, names, comment text and the `{z}`/`{x}`/`{y}`/`{-y}` check exactly as they are, so the enum values and the classification stay identical. No test is needed beyond a build and the existing classification tests passing. Other files in the project probably have the same drift and may deserve a separate formatter pass.